The couple optimisation engine is slow for wide claim ranges. For each of the other spouse's claim months, and for each early survivor start, it builds its own reduced survivor stream. Many of these streams pay exactly the same amounts. Then, for every pair of claims and every death month, it values the survivor's own choice against the early stream all over again. Preparation also zeroes and fills prefix sums that nothing reads. The results must stay exactly the same. The work should grow with the number of distinct survivor amounts, not with the number of claim pairs.

Today PrepareStreams runs over each of y's claims c and each early start s1 below survivor FRA. For each one it calls rules_.SurvivorTermsFor and MakeStream and stores a whole Stream in x.early[c]. SurvivorPart then looks up that stream for every death month m of every (own, other) pair. It decides survivorLarger from steadyFactor, ratioMax and otherPiaMin. It takes either early.tail or a full Survivor(x, c, early, s1, kAlone) and adds ownAlone[s1]. That Survivor call depends only on the own choice c and the stream. The pair and the death month only pick which stream applies. So the same number is recomputed across all of y's claims that lead to equivalent terms.

My plan is to make each reduced stream once per distinct set of terms and key it in a map. x.early[c] then holds indices into a shared earlyStreams vector. After that I fill an earlyBranch table indexed by own choice and stream: ownAlone at the stream's start plus the larger value from that start. SurvivorPart becomes a table read inside the death loop. Keying on the raw terms from SurvivorTermsFor would catch few duplicates. The deceased's claim changes deceasedFactor even where the result does not change. So I first normalise the terms. When limited is set, a deceasedFactor below 82.5% is raised to 82.5%, because the limit floors there anyway. If the limit cannot bind (deceasedFactor not below reduction) and base is exactly 1, I drop the limit and set the factor to 1. I need to check that SurvivorCentsOf really gives identical cents for every PIA in those cases. The fractions are compared by cross-multiplication so no rounding creeps in. The key includes s1, because a stream's start decides where it pays. It also includes every fraction's numerator and denominator plus the limited flag. Fractions that are equal but written differently simply stay separate, which is only a missed share and still correct.

I prefer a precomputed table over a cache in SurvivorPart. The table keeps the hot loop branch-free, and it is bounded by count × distinct streams. The survivorLarger test is moved unchanged, epsilon included, so the decisions stay identical.

Other preparation work is also wasted. In PreparePerson, ownJoint and its siblings are assigned full zero vectors and then copied four times. I will reserve each one and push_back month by month instead. Months before the claim pay nothing, so those sums just resize with zeros up to the claim, clamped to [0, T_]. The weight differences for jointW_ and each alone weight are the same for every claim, so I compute them once. ownBeforeDeath reads alone[i + 1], which is already pushed by then. MakeStream's prefix loop can start at first, since paid is zero before it. In PrepareUnclaimed, a death after y's last possible claim month always follows a claim. So unclaimedPrefix only needs entries up to y.first + y.count, clamped. Both the stream loop and the per-choice loop can stop there. I have to check that every reader of unclaimedPrefix indexes below that bound. The non-couple path keeps its full-length zero vectors.

Edge cases to watch: claims before month zero, where the clamp applies; an early range that is empty when at60 is at or past survivor FRA; and a terms set with limited false, which passes through untouched.

A test should check that optimal values and choices are bit-for-bit equal to the current engine across couples. The couples should vary the deceased's claim ages around the 82.5% floor, include base fractions other than 1, and include deaths before and after the other's claim range.